Alert windows stall when alerts carry very long descriptions. Every repaint lays out the whole description text only to elide it to the column width. A flood of such alerts across several windows also holds unbounded memory, because rows are capped only by count. The description column should show only as much text as its width could hold, and more as the column widens. The full text must stay available in the alert and its tooltip, and a character must never be cut in half.

Right now the window sets the model's font and row height. In Deliver it works out how many rows arrive as the smaller of the batch size and MaxRows, and uses that to keep the scroll position steady. The model then lays out each description in full when it paints. My plan is for the model to hold a limit on how many characters it shows, and for the window to set that limit from the description column's pixel width. The model's AddAlerts is also gaining a byte bound, so it can drop rows even within the count. Because of that, Deliver should use the number of inserted rows that AddAlerts now returns, not work it out itself.

To get the character count, I divide the column width by the advance of the narrowest of a few characters the font has. That makes the cut never shorter than what the column could show. I take the minimum over a space and a few thin glyphs such as i, l, period and pipe. I clamp it to at least 1, so a zero-width glyph cannot lead to a division by zero. I add 2 to the quotient so the ellipsis is never what hides the last visible character. I call the same update from SetFont, using the current section size, and from the sectionResized handler when the resized column is DescriptionColumn. The existing check on column < 3 for user resizing stays as it is. Measuring each description's real width would defeat the point, which is to avoid laying out long text.

A test should check three things. First, a description that runs past the limit is cut with an ellipsis and never splits a surrogate pair. Second, a narrow window shows fewer characters than a wide one, with the update arriving after the resize. Third, the alert's Description and its tooltip keep all 4000 characters.